The test that checks the style's colours on the main form has its expected colours written in as hex values: a pale grey-green window, a sea-green accent and pure white. If the embedded "Metropolis UI Green" style's palette changes, the test breaks even though the program draws exactly what the style says. It also treats the unselected tab and the unselected list entry as one "white", when the style gives them separate roles. The test should take its expected colours from the style the program actually embeds, so it checks that the palette is followed rather than checking fixed numbers.

Right now the test case "the style's colours where the style puts them" builds its expectations with Rgb() from literal hex values: 0xf2f5f3 for the window, 0x2e8b57 for the accent and 0xffffff for white. It uses white for both the unselected tab and the unselected list item. So the test encodes what the palette said at one moment, not what it means. If someone retunes the style's palette, the test fails, though nothing in the drawing is wrong.

I want the test to read the style the program ships with and compare against its roles. The widgetset already reaches embedded resources through Vcl::WidgetSet(), with ResourceNames and Resource for a resource type. Vcl::StyleFile::Read parses a style file into a Style with a Name and a Palette of entries, each with a Group, a Role and an Argb value. I can walk the "VCLSTYLE" resources, skip any whose name is not "Metropolis UI Green", and return the first palette entry in ColorGroup::All that matches the role. I drop the alpha byte and pass the rest through the existing Rgb() to get a COLORREF. If no such entry exists, the test should fail loudly with a FAIL naming the role, not compare against garbage. CLR_INVALID is only there so the function still returns something. I considered parsing the readable source under resources/ instead, but the packed resource is what the running program uses, so it is the honest reference.

Splitting white into roles matters. The unselected tab should be the style's "Button" colour. The unselected list entry sits on the view's "Base". The window face is "Window" and the selected tab and list entry are on "Highlight". The Win32 widgetset draws from the palette's roles alone and never reads the Qt [StyleSheet] section, so the palette roles are the right thing to expect. This needs the StyleFile and WSForms headers in the test.

One edge case: a role might exist only in the Active or Inactive group and not in All. The lookup would then miss it and fail. That is acceptable, because these four roles are basic palette entries and a missing one is worth hearing about. Another edge case: the program may embed several styles. Matching on the name keeps the test on the style the form uses, though that name is still written into the test.

The pixel checks themselves stay as they are: the same points inside the tab rects from TCM_GETITEMRECT, the same points inside the list item rects from LB_GETITEMRECT, and the same form face. Only the colours they are held against come from the style now. So the test pins down that every one of these surfaces shows the exact palette role the style assigns to it.